The test where a stop is requested after the archive is already in place only checks that nothing reports "left unchanged". It would still pass if the busy.txt warning never fired at all. The test should also confirm the warning actually came and was answered.

Today StopRequestAfterTheArchiveIsInPlaceDoesNotDenyIt checks three things: that Run returns 2, that busy.txt in the zip still holds "before", and that no recorded event mentions "left unchanged". That last check is purely negative. If the warning about busy.txt being changed since it was read were never raised, the stop would never be requested. The test would still pass without exercising the late stop it is named after. The same problem appears in the dialog tests, where a WhenModal callback that never runs passes silently; those get a "seen" flag.

Here the events vector already records what the callback saw, so I search it with std::any_of for "changed since it was read". That means including <algorithm>. On failure I print the whole vector with PrintToString so the missing event is easy to diagnose. The existing "left unchanged" loop stays as it is.